Devices that use engine E (product id 0x87) get no touch processing from bring-up. Today its init entry point ignores the option values bring-up collects and returns success without doing anything, so the engine never learns the device's scan method, frame layout, edges or insets. Bring-up should hand those values to engine E and initialise it, so that these devices report touches like the other engines do.

Right now InitEngineE takes the state and an EngineEValues but uses neither, and it just returns true. Its comment says engine E is not in the driver yet. Now that the engine exists, its per-device area lives in state.family.e. It needs the options fixed before its init function runs, because init probably derives the beam geometry and image margins from the frame layout. So the entry point should copy the values into the area and then return whatever TouchEngineE_Init reports, the same way InitEngineC passes back TouchEngineC_Init. That way a failed init reaches the caller.

The field names don't match one to one, so I have to map them carefully. edgeKind goes to frameLayout, secondOption to bankOrder, intervalsInForce to activeAreaMode, and the invalid* values to the insets. EngineEValues has no top edge, so only the left, right and bottom edges get set. I also clear rebuildRequest. I deliberately leave the dead-beam counters and tracks alone, on the assumption that the context is zeroed when it is created. That assumption still needs a check. A test should run bring-up for each layout and confirm the copied fields land in the area and that the init result is passed through.